The source files no longer agree with the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short function bodies are spread over several lines, and list initialisers are packed unevenly. Running the formatter over the tree therefore produces changes in unrelated files, and those changes then appear in every real change anyone makes. I want the whole tree, including the benchmarks, to match what the formatter produces, with no change in behaviour. After that, a format check should come back clean and future diffs should show only real edits.

The benchmark file currently drifts from the formatter's output in several ways. The readsBack member of TrackFixture carries a trailing comment that pushes the line past the limit. The rawWrite, rawCopy and addFreeNodes benchmarks break their one-statement lambdas across three lines even though each fits on one line after a wrap. The perTrack table in registerBenchmarks pairs its entries two to a line, apart from the last, in columns that stop lining up at raw-copy-synced. The other files drift in the same ways: readList's parameter list is wrapped early, short one-line functions such as radiansToDegrees and the ChunkWriter helpers are expanded, and some lines in the test fixture run well over the limit. These look like hand formatting, or formatting done under different settings, rather than anything deliberate.

Fixing this by hand, file by file, would drift again. The consistent approach is to run the formatter over every source file and accept its output exactly. The change is then purely mechanical: no tokens move except whitespace and line breaks, so behaviour cannot change. That is the property I care most about.

There are a few places where the output looks slightly awkward. The readsBack default ends up split from its own line, with the comment hanging after false. I could move the comment above the member so the line reads better, but that would be an edit rather than pure formatting, so I leave it for a separate change. The perTrack initialiser probably goes to one entry per line because of the trailing comma after the last element. That layout is easy to scan, and it keeps future additions to the table as one-line diffs, so I accept it. I also need to make sure the formatter's configuration covers the benchmark and test sources, and not only the library.

To confirm nothing changed, the library, tests and benchmarks should build as before and the test suite should pass unchanged. The meaningful check is that running the formatter again over the tree leaves it byte-for-byte identical. A format check in the build or review flow would pin that down going forward.